The folder and path calls on the environment interface (open, list, remove, create, rename, change mode, sync, lock, resolve a real path) answer with a bare int: 0 for success, otherwise an error number. Callers have to remember that zero means success, and "if (env->RealPath(...) == 0)" is easy to get backwards. These calls should answer with a value that plainly says whether the call succeeded and carries the system's error number when it did not. The goal is that misuse is hard and the error is still there to report.

Today each of these Env methods returns an int that holds either 0 or an errno. The doc comment on the group says so: "Each returns 0 or fills its result, else the error number." PosixEnv backs this with a helper, ErrorOf, that turns a system call's 0-or-minus-one result into 0 or errno. The call sites read the int directly. WriteFileAtomically compares RealPath against 0, and WriteFileAtomicallyAt tests ChangeModeAt and RenameAt with "if (int err = ...)". That works, but an int carries no meaning of its own. "if (err)" means failure here, whereas in most places in C++ a truthy result means success. Ignoring the result also compiles without any complaint.

I want to replace the int with the project's Outcome type from base/Outcome.h. Going by how callers will use it, it converts to true when the call succeeded, exposes error_number() when it did not, and is built with Outcome::FromErrno(n), where 0 means success. Another option would be to throw from Env itself, but these calls are often expected to fail (ELOOP on a refused link, ENOENT), and the existing callers decide for themselves whether to throw, what to throw, and with which name. A plain bool would lose the error number that EFCreateError needs. Outcome keeps both pieces of information and makes the meaning clear at the call site.

In this header I add the include and switch the return type of OpenFolder, ListFolder, RemoveAt, CreateFolderAt, RenameAt, ChangeModeAt, SyncFolder, LockFile and RealPath. I also reword the group comment to say that a call answering with an Outcome fills its result when allowed and is otherwise refused with the system's error number. I drop the "an error number on failure" wording from ListFolder, and I keep the note that its descriptor stays open. StatAt, StatFd, CreateFileAt and ReuseFileAt keep their current shapes. EnvWrapper forwards each call unchanged, so its overrides only need the new return type. A few of them grow past one line and get split.

Every implementer has to follow. In PosixEnv, ErrorOf becomes a helper that yields an Outcome from a system call's result, and each "return errno" becomes Outcome::FromErrno(errno). ListFolder's final "return err" turns into FromErrno(err). That handles both the clean end of readdir, where errno stays 0, and a read error. The RecordingEnv in the tests returns FromErrno(42) so the wrapper test can still check that the error passes through. Callers change from comparing against 0 to testing the Outcome. If Outcome is marked must-use, the best-effort RemoveAt in the catch block of WriteFileAtomicallyAt needs an explicit (void) cast. Other callers across the project probably exist and still need a look, because any "== 0" or "if (int err =" left behind will either fail to compile or, worse, quietly change meaning if Outcome converts implicitly.

The main edge case is the reversed sense. Code that used to read "if (err) fail" must now read "if (!result) fail", and one missed spot flips success and failure. Error numbers must also survive exactly, for example ELOOP or ENOTDIR from OpenFolder with follow false, because messages and decisions depend on them.

For testing, the wrapper test should assert that each forwarded call's Outcome carries the target's error number (42) and still shows the side effects, such as RealPath's "/real" and ListFolder's entry. PosixEnv tests should check that a successful call tests true, and that a failing one, such as opening a missing folder or removing a non-empty folder, tests false with the matching errno.